The write-protection sync test checks the same "can this be tested here" condition twice in a row, which splits related assertions and reads as if they guarded different things. The test should be tidied so its conditional checks sit together, without changing what it verifies.

After SynchronizeFolders runs with every failure ignored, WriteProtectedFilesAreNeitherReplacedNorDeleted does three things in order. It asserts that held is 0, guarded by held != kCannotHere. It then checks unconditionally that "roots" still reads "old" and that "roots-del" still exists. Then it opens a second block under the same held != kCannotHere guard for the "suid" checks. The two guards test the same thing, so the split is only clutter. That fits the wider effort to trim and merge tests elsewhere, such as folding the FIFO case into ControlFileAndFolderChecks.

I move the held assertion, with its message about an ordinary user replacing or deleting a protected file, into the existing second block. It goes ahead of the "suid" content and mode checks. The only change is order: the unconditional "roots" and "roots-del" checks now come first. None of these checks stop the test on failure, so the test still verifies the same things under the same condition. Nothing else needs to change.